When a diagram gives a plugin setting with no value, written as a bare flag, and that setting is not a checkbox, the error is always "expected a whole number". This is wrong when the name is not a setting at all, or when it is the address. The user should instead be told the setting does not exist, with the valid names listed, or that an IPv4 address is expected.

In ApplySettings, checkboxes are handled first. After that, any setting whose value is a flag fails at once with "expected a whole number". The lookup of the edit control with FindControl, and the "has no setting" error that uses EditNames(layout), only run later, after the address branch. So a misspelled name given as a bare flag gets a misleading number message. A bare `address` is also told it needs a whole number, when it really needs an IPv4 address.

I'll move the FindControl lookup and the unknown-name error ahead of the flag check. The address is exempt, because it maps to several boxes found through AddressBoxes rather than to one edit control. The flag check then picks its wording by whether the name is the address. I'm moving the lookup instead of copying it, so the later code can keep using `c`. For non-address string values, the behaviour should stay the same, since the same check runs, only earlier.

Tests should pin three cases. An unknown name given as a bare flag reports "has no setting" with the names listed. A bare `address` reports "expected an IPv4 address". A known edit given as a bare flag still reports "expected a whole number".